The linter warns about every relative dragged-file path, even when the file sits in the document's folder. That is where the file belongs, and from there it works when the CD's autorun starts the browser. The noise should stop. Instead, warn only when a relative drag path names no file in the document's folder, so the warning points at a real missing file.

Today CheckDragPath returns early for empty paths, for paths starting with '/' or '\\', and for paths containing ':'. For any other path it always warns, saying the path is relative to the folder panorel was started in. Every relative drag path gets that warning, so it carries no signal. I want the check to resolve the path from the document's folder and warn only if nothing exists there. I can probably use the existing Resolve helper and place_.files->Exists, the way the picture checks likely do. When place_.files is null I can't look anything up, so I stay silent rather than guess. Absolute and drive-qualified paths keep their early return.

The new message should name the path as written and the resolved location, and say the drop target gets a missing file. The comment above the function needs rewording to match. In the lint test, brochures/report.pdf should still warn with "names no file in the document's folder". A DragFile whose path is click.wav, a file the fixture's PlaySound item already uses, should produce no warnings.